Several places save a dataset's current record and restore it by hand, each with its own condition (one checks for at least zero, another for above zero), and nothing makes sure the restore cannot raise during cleanup. The print preview's hold should put the record back, then re-enable controls with a single reset, however its scope ends. A table closed inside that scope should stay closed.

Right now `TCommPrintPreviewColumns::DataSetHold` keeps a `DataSet &` and the `recNo()` taken at construction. Its destructor body calls `setRecNo` when the saved value is at least zero. Only after that do the members unwind, so `DisabledControls` re-enables the controls last. The order is right, but the restore logic is written out by hand. A test helper that builds a column list repeats the same idea with a different bound (`keep > 0`). If the dataset is closed or fails inside the scope, `setRecNo` in a destructor could probably raise while an exception is already unwinding.

I want one small RAII guard in platform/db that remembers the record and restores it without ever raising, and that leaves an inactive table alone. `DataSetHold` then becomes just two members. I keep `controls_` declared first so it is destroyed last: the record is restored first, then the single reset fires. This replaces a hand-written destructor whose order the language already guarantees. The copy deletions go away because the members handle that themselves. The test helper switches to the same guard.

A test should check the following. After an exception inside a scope that holds both guards, the controls are enabled again and the original row ("B") is current. Observers see exactly one reset and no per-row notifications. A guard scope that closes the table ends with the table still inactive.